The main window gives the operator too little feedback and loses context between sessions. Nothing says what it is connected to, meaning which port, which unit address and which board. Nothing says what a long operation such as writing the key, restoring defaults or changing the unit address is doing right now. After a restart the operator has to type the Ethernet IP address again. A start-up port scan cannot be cancelled. Ethernet connections cannot be exercised in tests without real sockets.

Wanted: a status line for the current operation and the last result, a permanent connected-to indicator, the last IP address offered again at start, a cancellable scan, and an injectable socket layer for tests.

Today the window's `Run` takes the work and an optional follow-up. The window is busy while it runs, but the operator is never told what is happening. Before the new check, `Run` also returned false only when the window was closing. Whether an operation was already running was left to the callers, and `OnRestoreDefaults` checks `runner_->Running()` on its own. There is no status bar content, so the port, unit address and board type appear nowhere. The address field starts empty at every launch.

I'll give `Run` a third argument, a status text, so each caller says what it does, such as "Writing the encryption key...", "Restoring the unit's defaults..." or "Changing the unit address...". `Run` shows that text until the operation ends and calls `SetBusy(false)` from its completion path. I could have every caller set the status line itself, but then each would need to remember to clear it. Keeping it in `Run` ties the text's lifetime to the operation. I'm also moving the running check into `Run`, so a second call returns false consistently. I'm splitting the status line into two kinds of message. `ShowOperationStatus` shows a transient message that is cleared when the operation ends. `ShowResult` shows a message that stays until the next one. The `operationStatusShown_` flag tracks which kind is up, so ending an operation doesn't wipe a result. `busyCursorShown_` keeps the override cursor balanced.

For the connected-to line I'm adding a permanent status-bar label, `connectedTo_`, and `UpdateConnectedTo`. They draw on `connectedPort_` (the list name of the serial port) and `shownBoard_` (the last board type read). The label is empty when there is no connection. A public `ConnectedToLabel()` and `StatusText()` let tests read both.

The options gain `sockets`, a `link::SocketFactory` that is passed through to the link environment the way serial providers already are. They also gain `lastAddressFile`, which the app paths resolve beside the settings file. An empty path means none. At build time the loaded address goes into the field. Ethernet attempts also get `ethernetAttemptOver_`. If the Connecting dialog ends before the attempt's result has been handled, however it ended, the attempt counts as cancelled, so a dialog closed by other means doesn't leave the attempt dangling. `scanCancelled_` is a shared atomic flag, because the scan probably runs off the GUI thread and must outlive the window's own state while it reads the flag. This header needs `<atomic>` for it.

Tests should pin down several things. The status text appears while an operation runs and is gone afterwards, and a result text persists. `Run` returns false while another operation runs. The connected-to label is empty when not connected and names the port, unit address and board once connected. A saved address fills the field at start, and an empty file path changes nothing. Closing the Connecting dialog early cancels the attempt. Setting the scan flag stops the scan. All of this should run over injected sockets rather than real ones.